Child screens in the main window don't behave like the old desktop app. Several screens maximise themselves on every activation, and that maximised state drags the other open screens along with it. Closing a child through its frame's close box or Ctrl+F4 skips the usual unload questions and clean-up. Closing a screen also leaves nothing sensible in front.

What's wanted:
- Each screen keeps its own state, either maximised or at the size and position it set for itself.
- The close box and Ctrl+F4 behave exactly like the screen's own close.
- Closing a screen brings back the screen that opened it.

Today a handful of screens (frm票据入库, frm票据领用, frm票据核销, frm奖金财务处理) override Form_Activate only to call Forms::maximise, so the maximising policy is spread across screens. The registry's close-event filter only matches the screen widget itself, not its QMdiSubWindow. That means the frame's close box and Ctrl+F4 probably bypass Form_QueryUnload. Unloading also just clears lastActive and hands focus back to nothing in particular. The MDI area's handling of one maximised subwindow affecting the others is in setMdiArea and still needs a look, so each frame keeps its own state.

I'll add a virtual opensMaximised() on Screen and let runActivate maximise those screens itself, both at first show and at every later activation. Then the per-screen Form_Activate overrides can go. For a modal screen, the maximise has to happen before Form_Activate runs, so the screen is already shown and maximised when its activation code looks.

Each Entry records its opener, which is the active screen at showModeless time. On unload, screens whose opener was the closing screen take its opener as their own. If the closing screen was active, its opener is brought to the front and activated. During log-off (unloadingAll) nothing is handed back.

Tests should cover:
- A maximised screen stays maximised when a fixed-size one opens, and the fixed one keeps its size and frame.
- Closing via the frame runs Form_Unload exactly once.
- Closing brings the opener back.
- A modal maximised screen is visible and maximised at activation.